The slide-show benchmark's figure for "dearest frame of a slide change against the median ordinary frame" is not trustworthy. It always counts a fixed handful of frames after the tick as the slide change, whether or not the new picture is still going up. It also compares against ordinary frames measured outside the running show. The benchmark should measure the slide change as lasting exactly until the new picture is fully in its texture, within a generous cap. It should compare that against ordinary frames of the same running show, and report how noisy those ordinary frames are on their own. Without this, the 1.5× goal cannot be judged fairly.

Today, after each tick, the benchmark takes the tick's frame and then always waits for a fixed `SlideChangeFrames` of 15 more frames. The largest of these goes into `worstFrame`. The headline ratio is the maximum of those per-tick worst frames divided by `median(ordinary)`. That `ordinary` vector is collected elsewhere in the program, in a different situation from the running show. Two things are wrong with this. A fixed window can stop before the picture has finished going up in bands, so the costly frames are missed. Or it can run past the end and count frames that are really ordinary. And the baseline is not the show's own frames: those have the stage turning and the next picture decoding ahead, which is the fair thing to compare against.

The renderer knows when a changed picture is still going up. I expose that on the view as `uploadPending()`, which forwards to the renderer. The loop after the tick's frame then runs while an upload is pending, bounded by `SlideChangeFrames`, which I raise to 60 as a cap rather than a count. I also record how many frames each change took. The loop starts its counter at 1 so that the tick's frame is included. To call `uploadPending()`, the view has to be a `SceneView`, not just a `QOpenGLWindow`. So the cast becomes a `dynamic_cast` to `SceneView`, with the error message updated to match. A `qobject_cast` would also work if `SceneView` carries `Q_OBJECT`, but `dynamic_cast` needs no assumption about that.

For the baseline, I connect to `frameSwapped` for the whole show and push every frame's time while a flag says we are not in a slide change. The flag is set in the tick's timeout handler and cleared once the upload loop ends. The connection is dropped when the slide timer stops, so later cold loads do not pollute the vector. I guard on `probe.updateStart >= 0`, so that a swap with no measured update start is skipped. One edge case needs care: the tick's own frame and the following frames must land only in `slideFrames`, never in the ordinary set. Setting the flag inside the timeout, before the loop quits, should cover that, since the swap comes after.

I now collect every slide-change frame into one vector, not just one worst value per tick. That lets me print their count, median and maximum next to the same figures for the ordinary frames. I also add how many of each pass 1.5× the ordinary median, with that count given as a share of the ordinary frames. This way the reader sees the machine's own noise level. If ordinary frames alone cross 1.5× a few percent of the time, one dear slide frame means less. I keep the ratio's guard against an empty median and guard the percentage against an empty vector.

Other pieces change alongside this. The renderer no longer copies bands in the frame where a change is first seen, so that frame carries only the tick's work. The storage-maker thread also runs at lower priority on Linux. Both are meant to move the dear frame's cost elsewhere, and the benchmark now sees whatever frames the upload spreads over. The per-tick line should print the frame count and the dearest frame, so a change that hits the 60-frame cap stands out.

A run should show that each tick's frame count is small and finite, that no tick reaches the cap, and that the ordinary set is non-empty and much larger than the slide set. The ratio line should use the show's ordinary median. The existing check that each tick changes the texture version stays in place.